Today every frame in a bundle page can post to the bridge's message handler, and native code cannot tell the top document's calls and console lines from anyone else's. A deeply nested or huge options value also takes the page down while WebKit copies it. Native code should heed only the top document's bridge, and oversized options should be refused with a clear message.

Right now `bootstrap()` takes nothing. It injects a script that posts calls as [service, method, options, number] and console lines as {kind, level, line}. Those messages carry nothing that ties them to the top document, and any frame can reach the same handler. Options are checked by `isPlain` to a depth of 64, but that is not a bound on total size. Arrays and objects are read in place, so a getter can run more than once, and what gets checked may not be what WebKit copies. I will have `bootstrap` take a key that the native side generates per page. The script is injected into the top document only, and every message carries that key, first in a call, so native code can drop anything without it.

The script also has to capture `postMessage`, `Reflect.apply` and the JSON helpers before page scripts run, so the page cannot intercept them. Options are then read once into a plain copy and checked against the limits in call_limits.h, and limitsForPage passes those limits and their refusal texts into the script, so the numbers live in one place. The native message parser has to read the key at the new positions, and the injection setup has to stop running in subframes. Tests should pin down that a message with a missing or wrong key is ignored, and that options over each limit are refused with the matching refusal text.